The text-pane holder that program output writes into has two string members named `a` and `b` and a counter named `settings`. The names say nothing: readers of the tests and the writers have to remember that `a` is the macro (MODIN/MODOUT) listing, `b` is the standard G-code listing, and `settings` counts how many times the panes were written. The type also sits in a test-only namespace next to the worked-example helpers. The fields should carry names that say what each pane holds and what the count means, so that every assertion about output reads plainly.

Right now the output code fills a `TextPanes` value. Its member `a` gets the macro listing: the "N000 MODIN OG34 ..." call, the numbered X/Z points and the closing MODOUT. Member `b` gets the standard listing with G32 or G34 and the "(-----< D34 >-----)" header. The counter `settings` goes to 2 after a successful Command1 and stays at 0 when a data error occurs or the dialog is closed. In the dialog tests, the close-redraw cases seed `a` and `b` before clicking Command2, pressing Escape or closing from the title bar. They then check which graphics get redrawn.

The problem is only naming, but it spreads through every file that looks at output. Take `host.panes.b.find("G34")`: the reader has to know that `b` is the standard program to see the point of the test. `settings` reads like configuration, not a count of writes. The test helpers also pull in `testing::TextPanes`. That suggests the real type probably lives in the test support headers, or is aliased there, rather than being a core type that the output code owns.

My plan is to rename the fields to `macro` and `standard` and the counter to `changes`. Every use in the dialog tests, the writer tests, the program-output tests and the roughing planner test has to follow. I also want those suites to use `TextPanes` from the core namespace, not through `testing::`. The separate `worked_example.h` and `trapezoidal_example.h` includes fold into one `tests/core/example_dialogs.h`.

I could keep `a`/`b` and add accessor functions with better names. That would leave two ways to read the same data and still expose the opaque fields. A plain rename is mechanical and the compiler catches every missed site, so it is the cleaner choice. While touching the roughing planner test, I'll also pick up its result accessor, which is now `value()` rather than `plan()`. That probably comes from the same clean-up of the planner's result type, and I should confirm it against the header.

Nothing in behaviour should move. The expected strings stay byte-for-byte the same, including the CRLF endings and the "N000 MODOUT\r\n\r\n" tail. So do the count of 2 on success, the count of 0 on a data error, Close or Enter-chain, and the sequence-counter values of 18 and 1. The ClosingRedraws parameters keep their `paneA`/`paneB` names. Only the assignments inside the tests change, so the seeded text lands in the macro and standard panes as before. In the abandoned-texts test, a local copy called `paneA` now takes `host.panes.macro`. That is fine, though the local name stays a bit dated. I also need to check that the host's redraw logic maps the macro pane to point redraws and the standard pane to cutting redraws, the same way it did for `a` and `b`. A rename done by search could swap them quietly.

The existing tests are the guard here. If they compile and pass with identical expectations, the rename kept meaning intact. The writer tests that compare pane contents, such as "no point inside the stock" and the Fanuc head lines, check that each listing still lands in the right pane. The data-error test checks that both panes and `changes` stay untouched. FanucOutputWithoutModin checks that G32 appears in `standard` and MODIN is missing from `macro`.